When a song or database folder on the card holds an ordinary file of the card (a regular file, FIFO or device) instead of a directory, the walk refuses the whole card as if it were a link or foreign mount. Damage like this should read as a missing folder, and songs should still load, listing without their files, instead of the card being refused.

Today CCardVolume::Walk turns any openat failure into FOLDER_REFUSED, whether it comes from a link (ELOOP), a file (ENOTDIR) or anything else. That lumps plain card damage in with a link or another file system, which really must refuse. When the open fails, I look at the name with fstatat and AT_SYMLINK_NOFOLLOW, so nothing is followed or opened. If it is neither a link nor a directory and its st_dev matches the card root's (top), it is FOLDER_FILE. Everything else stays FOLDER_REFUSED, including a directory that won't open and a failed stat. I check st_dev instead of trusting errno because errno alone cannot tell a file of the card from one somewhere else.

Each caller has to take a stand on the new value. FindOnCard reports it as missing, and CDocX::Load treats it as no database yet. CIconFileStore's write refuses on anything other than open or missing. Under make, a file in a folder's place is never replaced. I probably also need to check other OpenFolder callers, such as AreSongFoldersOnCard and any switch statements. Tests should cover four cases: a regular file, which must give FOLDER_FILE; a symlink to a file, which must give REFUSED; a FIFO, which must stat without blocking; and make=true with a file in place, which must leave that file untouched.